The code's formatting is inconsistent. Some switch statements put each case and its return on one line, and several lines run past the width the rest of the code keeps to. The code should be laid out in one consistent style so it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this file, Cinfo::GetDebt and Cinfo::GetFM put each case label and its return statement on a single line. Cdyninfo::GetInfo does the same, and the formatter we use probably puts them on separate lines. I will put every case on its own line with the return indented under it, including the default branch, and leave the logic exactly as it is. That means the same fields map to the same Value constructors, and the default still returns an empty Value. I am not grouping or sorting the cases, because that would be a real edit hiding inside a formatting pass.

The same reformat has to reach other files as well. Cdyninfo::GetInfo has the same one-line case style. Elsewhere, some long expressions need rewrapping: the factsOf initializer, the paid computation, the H declaration, the UsageError throw and the FinCalc call. The short quoted helper also needs expanding. None of this should change any output, so the existing tests should pass unchanged. The check is that the build and the test results are the same before and after.